Saving a file that already exists on the FTP server quietly changes its permissions. The editor uploads to a temporary name and then renames it over the old file, so the result gets the server's default mode. For a CGI or Perl script that had rwxr-x---, the execute bits are lost and the site breaks right after an ordinary edit. I want a replaced file to keep the mode the old file had. A brand-new file should still simply be created, with no extra permission commands sent.

Right now an upload in TRemoteFileService::Start changes directory when there is a folder, puts the data to a temporary name from TemporaryUploadName, and asks for its SIZE. When the size matches, it renames the temporary file onto the real name and reports success. Nothing in that sequence looks at the old file's permissions. Because the rename puts a fresh file in place, the server's default mode wins, and scripts lose their execute bits.

The fix is to learn the old mode before the data goes up and to put it back after the rename. The client can already LIST, but a plain List errors when the target does not exist, which is the normal case for a new file and would abort the upload. So I'm adding a ListIfExists to TFtpClient. It is a List op with an EmptyOnRefusal flag. In Finish, a refusal with a 4xx or 5xx reply while still logged in becomes an empty listing instead of an error.

The service queues this probe before the Put. When the probe finishes, it looks for an item named exactly t.Name that is a file with a nine-character permission string, and turns that into a number with ModeNumberFromPermissions. After the rename succeeds and t.Mode is known, it sends Chmod and reports success right away. The chmod is best effort, because the data has already been replaced correctly. I chose this over a separate stat-style command because listings are what the client already parses for permissions.

There are edge cases to handle. If the listing is empty, refers to a directory, or has an odd permission string, the mode stays -1 and no chmod is sent. That is also what makes a new file's upload free of CHMOD. A bare name with no folder must still skip CWD. QUIT now comes after the result is reported, so it can arrive late.

The tests need to cover both paths. In the existing replace test, set the local file to rwxr-x--- first. Then check that the file on disk ends up with the same permission bits, and that the log contains "SITE CHMOD 750 index.html". The permission check uses a QTRY macro, since the chmod follows the report. The QUIT check also moves to a QTRY on the log. A second test uploads "fresh.pl" with no folder and checks four things: the upload succeeds, the content arrives, no CHMOD is sent, and no CWD is sent.